When the Plasma shell stops or hangs in the middle of saving its layout, it keeps KConfig's lock on the layout file. The tool, finding the shell unresponsive, then tries to write the user's wallpaper into the layout itself, and that write waits on the lock until KConfig treats it as stale. The tool should never be held up for more than a few seconds by an unresponsive shell. If the shell is asleep holding the layout's lock, the tool should leave the file alone rather than wait, still report the picture as not set, and finish promptly.

Today the test AShellAsleepWithoutAnsweringHoldsTheToolUpOnlySeconds starts an AsleepShell that takes calls and never answers. For two pictures, the slot's and the user's own, it runs Script(172, ...). It expects the run to take under 5000 ms, exit with code 1, and leave WallpaperLines() equal to the user's lines. That covers the fallback in which the tool writes the layout file itself. It does not cover a shell that fell asleep while saving. In that state the lock file exists and is flocked, and KConfig only takes such a lock for stale once it is 30 s old. So the fallback write would sit behind the lock far beyond the seconds the tool is allowed.

The backend is getting a check before it writes. It reads who holds the layout's lock: the lock file's first line, taken only while the file is actually locked. If the holder is the shell that just failed to answer, whose pid evaluate now reports, it gives up. Any other holder is waited for only while that holder makes progress. Giving up means writing nothing and still reporting "not set". Retrying the write with a short timeout is the obvious alternative, but it would still spend seconds on every call. It also could not tell a stalled shell from a busy process that is about to let go.

To test this, I need a lock that looks exactly like the shell's. I'll add a small LayoutLock helper. It creates layout + ".lock" exclusively, writes this process's pid followed by "plasmashell", and takes LOCK_EX | LOCK_NB. Held() tells whether all three steps worked, and the destructor unlinks the file and closes the descriptor. Because the pid written is the test's own, the backend should probably treat it as a holder that makes no progress. I'll have to check that its progress watch really sees a sleeping test process as idle. If it does not, this case will wait its full grace period rather than fail fast.

The test becomes a table of three cases: showing the slot's picture, putting the user's back, and putting the user's back with the layout locked. Each case carries the expected lines afterwards. Before each user case I write a layout built by PlasmaLayout(uriOf(slot)), the layout as the shell would have saved it with the slot shown. In the unlocked case the tool's write replaces that with the user's lines. In the locked case the file must stay byte for byte, so the lines must equal PlasmaWallpaperLines(shown). The under-5000 ms bound and exit code 1 apply to all three cases, and that bound is the real point of the locked case.

The same hazard hits the harness. PlasmaShell::Stop sends SIGSTOP at any moment, so it can freeze the real shell mid-save, holding the lock. The tool would then rightly write nothing, and AStoppedShellNeitherHoldsTheToolUpNorLosesTheUsersLine would fail at random. Stop is being changed to wait until the process shows 'T' in /proc, and to let it continue and stop again if the layout is locked. The header comment on Stop and the class comment in the backend need to say this.

The stopped-shell test also has a plain QThread::msleep(6000) after the shell is let go, meant to cover the late answer. I'll replace it with a condition. First, m_shell->Evaluate("print(1)") answering shows the shell has worked through the earlier script. Then I wait until the layout contains "\nBlur=". The script turns Blur over and back, and the layout had no Blur key before, so that key shows the shell has saved what the script set. Only after that do I check that the user's lines survived and that the settled colour is neither red nor black.